The profit analysis can cost an invoice with the wrong product costs. When PRODUCTS.v5 holds a line of nothing but blanks, every product after it can end up read one value off, so its cost is taken from another column of another product. The analysis should read the product file as it stands, without compacting it first. Blank-only lines should be passed over, products with an empty list line left out, and a missing file should give an empty table. The result must be trustworthy margins from the invoice actually shown.

Today `AnalyseProfit` takes a `ProfitInput`: a caller-built `productLines` list, fifteen `ProfitLine` copies of Part_No, Desc and Qty, and Subtotal2. The header says blank lines are left out of `productLines`, but nothing in this unit makes that happen. Each caller reads PRODUCTS.v5 and copies the invoice fields itself. If a caller reads the file value by value and a line holding only blanks counts as a value, every later product shifts by one. `findProduct` then matches a product by its first 15 characters and takes its cost from columns 55-64 of a line built from the wrong values. That is probably the source of the wrong costs.

I want the table built in one place next to the analysis. It should take a `DataFolder` and read the records with `ReadRecordGroups` using `ProductStore::FileName` and `ProductRecord::ValueCount`. It should build each `ProductListLine` without the tax flag and drop the ones that come out empty. I still need to confirm that `ReadRecordGroups` passes over blank-only lines and returns nothing for a missing file, since the promise in the header rests on it. Rather than keep a separate line struct, `AnalyseProfit` should take the table and the `InvoiceRecord` directly, looping to `InvoiceRecord::LineCount` and reading `invoice.Subtotal2`. That removes the copying at each call site. The failure messages keep the same text and take an `InvoiceLine`. The header then needs the data folder and invoice record includes, and no longer needs `<array>`.

Any caller that filled a `ProfitInput` has to change to the new signature. The existing tests move over to a product table helper plus an `InvoiceRecord`. A new test should write a product file with encoded product lines and a blank-only line between two products. It should check that the later product still yields its own cost. It should also cover a missing file giving an empty table and a product whose list line is empty being left out.